Checking whether a piece of text is a plain decimal number currently goes through a regular expression. That loads and compiles the regex engine for a single check, which is a cost every caller of numericValue pays. It should recognise exactly the same forms as before, with no regex involved: optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, all in ASCII digits. Anything else, including text with a trailing line break, must still be rejected.

Right now numericValue trims the text with trimSpaces, matches it against a static QRegularExpression anchored with ^ and \z, and only then calls toDouble. The \z anchor matters: $ would let a line end after the number through, and the existing comment warns about that. The pattern is small: an optional sign, then either one or more digits with an optional dot and any further digits, or a dot followed by at least one digit, then an optional e or E with an optional sign and at least one digit. That is easy to scan by hand in one pass over a QStringView, so I can drop the QRegularExpression include and the engine. I prefer an explicit scanner to leaning on toDouble alone, because toDouble probably accepts forms the grammar excludes, such as infinity or nan, so the pre-check has to stay.

In the scanner, I read the sign, count the whole digits, then, if a dot follows, count the fraction digits. It fails if both counts are zero, which rejects ".", "+", and the empty string while still taking "1." and ".5". An exponent marker must be followed by at least one digit. At the end the whole text must be consumed, which plays the part of \z. I restrict it to ASCII 0 to 9. Whether \d matched other Unicode digits before still needs a look. Tests should cover "1.", ".5", "-1e+3", "1e", "e5", ".", "+", "1.2.3", a trailing "\n", and surrounding spaces that trimSpaces removes.